How an input is written ("FILE.h5:/dataset", "FILE.fits[N]", or a plain file) is taken apart in several places, and the rules differ between them. A file whose real name has a colon or brackets in it is misread as a part of some other file. Also, a single-page colour TIFF has to be detected by reopening it separately before correcting.

The wanted outcome is one rule everywhere. A file that exists under the whole name is that file. Otherwise the FILE.h5:/dataset or FILE.fits[N] syntax applies. The frame path should also report a single-page colour TIFF so it can be read as colour.

Today openFrameSource takes the input as the QString the user wrote and works out inside which format it is. The caller that corrects files separately runs isSinglePageColourTiff. That function opens the TIFF a second time through libtiff, checks samples per pixel and photometric, and counts directories. The apply code also asks fitsInput(plan.input) again to find the HDU. Each caller parses the text on its own. I want to parse the input once into a FrameInput value that carries the file, format, dataset and HDU. I will add an openFrameSource overload that takes it, and keep the QString version for callers that only have the text.

For the colour TIFF, I would rather not keep a second probe. When the frame path refuses a one-page RGB or palette TIFF under ColourImages::Refuse, it can set singleColourImage on the result. takesColourPath then sends every TIFF output down the frame path, and the caller falls back to Qt when that flag comes back. A colour stack, or a page that cannot hold what it claims, must still be refused by name. The tests should pin down parsing as written: drive letters with backslashes, "run:3.tif", names that merely contain ".h5:", and an existing file whose name has brackets. They should also pin down that the flag is set only for one page.